The command-line tool can create, copy, check and inspect databases, but it cannot load data into them. The road graph, municipalities, localities and toponyms can only be imported through the desktop Import menu. This blocks scripted or batch setup of a database. I want four commands, import-graph, import-comuni, import-localita and import-toponimi, each taking a database and a source file. Each should print its summary to standard output and return a non-zero exit code on refusal, cancellation or error.

Right now the CLI entry points, such as Info, open a database through a ConsoleUserInterface and a DbConnection. The import logic sits in the Import menu commands, which expect an ApplicationState, a UserInterface and a ShellWindow. They refuse when the data are already present, ask for a file, and finish with a summary message. I don't want to duplicate that logic. Instead I'll build an ApplicationState around a DbConnection. The file prompt gets its answer from a path queued with ui.QueueFile, and a WindowlessShell stands in as the shell. Then I call the matching ImportCommands method. One Import function selected by an ImportKind enum keeps the four commands together. Its usage synopsis is indexed by the enum value, so the array order must follow the enum.

The summary arrives as an Information message. ConsoleUserInterface needs a results stream so that those messages go to stdout, uncounted. Stop and Warning still go to stderr and increment error_count. The exit code is 0 only when the command returns true and no errors were counted. The wrong argument count falls through to Usage, and a failed connection returns 1. The dispatcher in main and the help text also need entries. Tests should cover these cases:
- an import into a fresh database prints its summary on stdout and exits 0;
- a second import of the same kind is refused and exits 1;
- a bad argument count prints the right synopsis.